When a setup is built, product files are scanned first and read later, both for their bodies and for registry data checks. If a file is replaced or changes in between, the setup silently packs different content. The later read should fail when the file is no longer the one the scan found.

Today ReadFileContent takes a path, output bytes, an error string and a size limit. It passes only the path to InputFile::Open, and Open opens whatever sits at that path at that moment. The SetupBuilder scan records the file, but the later registry-data read and the body writer both reopen by path. So a swapped or rewritten file goes into the setup without any check. InputFile::Open is gaining an optional expected identity. With it, Open compares device and index, and also whatever else the identity holds. On a mismatch it fails with a message that says either "another file than the one scanned" or "changed".

For ReadFileContent I add a trailing optional `const FileIdentity*` that defaults to nullptr and forward it to Open. The default keeps existing callers working unchanged. The header now needs InputFile.h for the type. The planner passes the identity it scanned together with kMaxWholeFileSize, which is why the limit has to be spelled out. A test should replace or modify a file after the scan and then check that the read fails with the right wording. It should also check that a nullptr identity behaves as before.